When a run is short, stopping a worker thread can stall. stop() waits until the thread's work is over. But if the system has not yet scheduled the newly created thread, stop() sits yielding until the thread gets a turn, goes through its startup and finds the stop request. Small runs should be able to end without waiting for the system to start a thread. A thread that has not begun its work by the time stop is called should simply never begin it, and stop should return at once.

Today start() sets m_working to true before it creates the thread. The worker clears that flag with a release store in the AtEnd destructor at the end of work(). stop() sets m_stop, calls changed(), and then yields until m_working goes false. So stop() depends on the thread getting scheduled, running m_apart.started(), entering work(), seeing the stop and unwinding. For a small run that started and is stopped right away, most of the time goes to waiting for the scheduler. A plain bool cannot tell "not begun" apart from "working", so stop has no way to skip that wait.

I will replace the bool with a three-state atomic: NotBegun, Working, Ended. start() sets NotBegun. The thread, after started(), tries compare-exchange from NotBegun to Working and calls work() only if that succeeds. stop() tries compare-exchange from NotBegun to Ended. If it wins, the thread can never enter work(), and stop returns. Otherwise it yields until the state is Ended, which AtEnd still stores on the way out. Using compare-exchange on both sides makes exactly one party win the race, so work() never begins after stop has returned. The default value and the catch path in start() become Ended, so a stop with no running thread returns at once. One consequence is that m_atEnd is called only by a thread that actually worked. A thread stopped before it began skips work() and so never runs AtEnd; I need to check whether any caller relies on that callback every time. The thread object still exists and must still be joined or detached as before.

A test should start a run and stop it at once, many times, and check three things. Stop returns without the worker having run. m_atEnd is not called in that case. When the worker did begin, stop still waits until the state is Ended.